The VGA attribute and graphics controllers each keep their own copy of the same indexed register storage: a register array, an index byte, and bounds-checked read and write helpers. Only the out-of-range read value and the reset contents differ. I want one shared implementation so the controllers stop duplicating it, with their port behaviour unchanged.

Today AttributeController holds a 0x15-entry regs_ array and an index_. It defines set and reg with range checks, and reg returns 0 for a bad index. read_data returns reg(index_). GraphicsController repeats the same pattern with 9 registers, but its reg returns 0xFF out of range. Its constructor loads 05h into register 6, 0Fh into 7 and FFh into 8. I plan a small class template over the register count, probably with a second parameter for the out-of-range read value, and have both controllers derive from it. The attribute controller passes 0x00 for that value. The graphics controller relies on the default, which I will make 0xFF, and hands its reset values to the base constructor. The base owns regs_, index_, set, reg, read_data and the index accessors as protected or public members. That keeps graphics() and memory_map() reading regs_ directly, and keeps read_index and write on index_. With that, the graphics controller's out-of-line constructor and set go away.

The attribute controller still drives its index through its own flip-flop logic in write, so its use of index_ has to keep compiling against the base member. Tests should pin down three things. Out-of-range reads return 0 from the attribute controller and 0xFF from the graphics controller. Out-of-range writes are ignored. The graphics reset values survive construction.